When a script engine is torn down on a thread other than the render thread, the library's allocations during collection go straight to the heap. Meanwhile the blocks the script's objects have just given back stay resident in the pool. With millions of objects, teardown can grow memory tens of MB past the script's budget. Teardown should reuse those freed blocks for whatever the library allocates, and it should still end the charge on what gets given back.

Right now `allocate`, `allocateRefusable` and `allocateObject` choose between pool and heap only by the thread-local `onRenderThread` (with `allocateObject` also requiring a charged account), and `blockCost` does the same. During `FinalizeScript` off the render thread, the script's objects release their pooled blocks, and those blocks stay resident. Yet every new allocation the library makes while collecting is fresh heap. I don't want to flip `onRenderThread` for the scope. That would also change how `release` treats blocks, and off the render thread the charge must end and large blocks be trimmed. So I'll add a separate thread-local `takeFromPool`, set by a `PoolScope` RAII guard that saves and restores the previous value. It widens only the take side: the three allocation entry points and `blockCost` test `onRenderThread || takeFromPool`, and `allocateObject` still requires a charged account. `FinalizeScript` opens one right after its `ChargeScope`.

The test has to pin down several things. A block allocated on the render thread and released inside the scope drops the budget to zero. The next same-size request hands back that very block through both `allocate` and `allocateObject`, and through `allocate` charges the same amount again. Releasing it discharges again. I'll run this for a small size and a large one, 48 and 20000, since large blocks are trimmed on release and might behave differently. Once the scope is gone, an allocation on this thread must not raise `blocksInUse`, which proves the flag really is restored.